The sources do not match the formatting the project's formatter now produces. Long lines break in different places, and trailing comments and chained conditionals are spaced differently. Reformat the code to the current style so formatting checks stay clean, without changing any behaviour.

In avx2FirstDividingPass, the `any` vector is the OR of the four `divides` masks, and its initializer is split after the first inner `_mm256_or_si256` pair. The formatter now wants the whole expression on one continuation line after the `=`. Other files change the same way: long calls are rewrapped at a narrower width, a nested ternary gets its conditions aligned, and trailing comments take one space instead of two. So this is a style pass over the whole project, and the formatter settings probably changed.

I'm not going to hand-tune the wrapping. I'll accept exactly what the formatter outputs, so the next run over the tree produces no difference. The nesting, operands and order of the OR stay the same, so the `_mm256_testz_si256` test and the lane collection that follows it behave as before. No new test is needed. The existing division-path tests, including firstDividingPassOfAnyRange on the AVX2 path, should pass as they are. A formatter check over the tree should then report nothing to change.